The class that takes in every fact about the line is called a "recorder" (TLineRecorder, living in LineRecorder). Those facts are opens, closes, losses, sends, unsent bytes, receives, discards, events and presses. The word suggests a byte capture or a tape. What the class actually keeps is a running account of the line in rows, with times, headers and events. Call it the line journal throughout: the type, its file, and the members and accessors that hold it in the port session, the window and the tests. Readers should then find one name for one idea. Behaviour must not change at all.

TPortSession takes a TLineRecorder pointer in its constructor and stores it as recorder_. From then on every fact goes through it:
- a settings problem goes through event() in the bindings' onProblem callback;
- a failed or rejected open goes through event(), and a successful open through opened() with the device, the settings summary and an "open COM%1 %2" step;
- close() calls closed() only when a port exists;
- beginPress and endPress go through as they are;
- WriteCom calls sent() with the bytes that went and notSent() with the rest;
- ReadCom calls discarded() or received();
- lineWentAway calls lost();
- the reopen path, lookForDevice and stopWaiting produce the "waiting for", "reopened ... after ... s", "reopen failed" and "stopped waiting" events.

The header also uses the word in its comment, in note(), and in a public recorder() accessor.

Nothing here is broken. The problem is the name. The type writes headers, times rows from arrival, tracks press state and emits row signals. That is a journal of the line, not a recorder, and the header comment already says "every fact goes to the recorder, as a row". I want the type renamed to TLineJournal, in a file named to match, and every holder to say journal. I could keep a typedef or an alias header for the old name, but that leaves two names for one thing, which is the very confusion I am removing. The project is small enough to rename every use at once.

In this file the work is mechanical. The constructor parameter becomes journal and the member becomes journal_. Every call site switches to journal_ with the same method and the same arguments. Where a call wraps across lines, as the opened() call and the multi-line "reopened" event do, the continuation indent shifts by one column because the name is one character shorter, and I re-align those lines. The event strings, the conditions around each call, and the order of sent before notSent and of received before emit all stay exactly as they are.

Other places need the same rename:
- the session header, covering its include, comment, member, note(), and the accessor, which becomes journal();
- the window, where journal_ is built before the monitor and passed to both the monitor and the session;
- the session test, which connects to TLineJournal::row.

The implementation file gets all its TLineRecorder:: qualifiers renamed. Anything else that calls the old recorder() accessor or includes the old header probably has to follow too, and I'll search the whole tree for "Recorder" and "recorder" to catch any leftovers, including comments and the build file listing sources.

Edge cases are few because no logic moves. I should check that the moved file keeps its includes in working order. I also need to make sure no signal connection is left pointing at the old type by string name, since a stale name there would fail at connection time rather than at compile time.

For tests, the existing session test is the guard. After the rename it should build against TLineJournal and produce the same row heads from the same actions, for example an open followed by a lost line. No new test is needed; what matters is that the row sequence the test collects stays identical, proving the rename changed no behaviour.